Converting EMF to WMF misbehaves when a pen's width, after scaling, is huge or not a finite number. The rounding overflows an int before the result is capped, which is undefined behaviour. Oversized or malformed pen widths should saturate to the 16-bit WMF range instead.

When WmfWriter translates an EMF pen, it scales `width` by `ls` and passes the product to `std::lround`. It casts the result to int, applies a floor of 1, and only then caps the value at 32767 before narrowing to int16_t. The cap comes too late. If `width * ls` lies outside the long/int range, or is infinite or NaN, the overflow in `lround` or in the int cast has already happened. Crafted metafiles with extreme widths or transforms reach this path directly. Other conversion sites from double to int have the same flaw and need fixing alongside this one: text cursor advance, arc and bezier segment counts, and the dx index arrays.

I want to saturate while the value is still a double. So I convert with `clamp16`, which yields a bounded int16_t, and then apply `std::max<int16_t>(1, …)` so that any positive width stays at least 1. The `width <= 0` branch still gives 0. A NaN width fails that test and falls into the conversion, so I need to confirm `clamp16` maps NaN to something sane. Tests should cover three cases: an enormous width or scale yields 32767 with no sanitizer report, a tiny positive width yields 1, and zero or negative widths yield 0.